The game state still stores its on/off flags and the player's turn phase as bare integers. Tests read like `inputOpen == 1` or `phase == 2`, and a reader has to remember that 0 means switching, 1 means choosing what to take and 2 means choosing where to drop. Any integer can be assigned without complaint, and a stray value such as 3 would go unnoticed. I want these fields to be true/false values where they are yes/no, and a named set of phases for the turn phase. The training tests should then speak in those terms, and game behaviour must not change.

Today the round flags (`inputOpen`, `roundActive`), per-player switches such as `whatRun`, `whereRun` and `refillReversed`, and things like `won`, `pauseShown` and `bgmOff` are probably declared as `int` in the state structs, as `whatRun` and `phase` are clearly treated as integers. The turn phase is an `int` that cycles through 0, 1 and 2. The training tests compare these against literal numbers. The computer-player recorder copies them into an `int` struct and checks `phase == 1 || phase == 2`. The recording loop restarts when `roundActive != 1` and wraps the stage with a literal 14.

The cause is simply the representation. With integers the compiler accepts any value, and a check like `!= 1` quietly depends on the flag never holding 2. The meaning of the phase numbers lives only in comments and in people's heads: "Switching" is 0, "What" is 1, "Where" is 2. The tests already describe the turns in those words, so naming them costs nothing and removes the decoding.

I will make the yes/no fields `bool` and introduce a scoped enum `Phase` with `Switching`, `What` and `Where`. An unscoped enum or a few `constexpr int` constants would also give the numbers names, but the enum would still convert silently to `int`, and the constants would leave the field an `int`. That would defeat the point, because with the constants a `phase = 2` assignment would keep compiling. With an `enum class`, every leftover integer use becomes a compile error that I have to look at, which is exactly the sweep I want. I keep `arrowCol`, `supplyPosUnderArrow` and similar counters as `int`, because they really are numbers.

Edge cases: the training test clears `whatRun` so the player's own countdown stays out of the way. The battle tests chain assignments like `a.phase = ..., a.whatRun = ..., a.whereRun = ...`. After the change these need `false`/`true` and `Phase::Where`, not 0/1/2. The recorder's `Press` struct must change its field types, or it will narrow back to `int` and hide the enum. Its check "phase is 1 or 2" becomes "phase is not Switching". That is equivalent only because the enum has exactly three members. The recording loop's stage wrap should use `kBuiltInStages` rather than 14. I need to confirm that constant exists and equals 14. Any place that does arithmetic on the phase, or indexes with it, and any dialog or display code keyed on the number, still needs a look, since those won't convert implicitly.

Other work: every test file touching these fields has to follow. That means turn, round, computer player and training. `ComputerView` fields need the same types, and so does the code that builds the view from the game state. GoogleTest needs to print `Phase` in failure messages. Without a `PrintTo` or `operator<<` it prints raw bytes, which is still workable, but a printer would be nicer.

In the tests I will prefer `EXPECT_TRUE`/`EXPECT_FALSE` for the booleans and `EXPECT_EQ(..., Phase::X)` for the phase. The training tests then pin down several behaviours:
- Reaching the norm under pause leaves `won` and `roundActive` false.
- The mirror countdown freezes while input is closed, and input is open again after the mirrors fall.
- A cleared run reopens the keys immediately.
- Player-two keys leave player one in `Phase::What`, and the `s` key moves it to `Phase::Switching`.
- Battle and training keep separate sound state: `training.sound.bgmOff` stays false when the battle turns its music off.

These assert the same behaviour as before, only in the new vocabulary.